The table logic gets everything from one environment interface: the connection to the host, the lobby and the program around it. Tests and the fuzzer cannot fake the connection on its own. Socket state reaches the logic as display text that must match "Socket Closed" exactly. The "Could not connect to …" chat line is built by the connection class, outside the logic, so nothing that drives the logic can produce or check it. Each window's redraw is wired through a separate callback.

I want the link to the host kept apart from the other program services. Socket state should be a typed report. The logic should own the connect-failure chat line and the board-changed notification that windows listen to, so all of this can be tested through the logic.

Right now `TableLogic` takes only a `TableEnvironment`. Through it, `hostPress` and `joinPress` call `env_.connectToHost`, `processParams` calls `env_.openLobbyConnection`, and sends go through `sendToHost`. The same interface also covers message boxes, sounds and closing the program. `socketInfo` takes a string and closes the program when it equals `kSocketClosed`. `TableConnection` builds "Could not connect to ADDRESS (REASON)." itself and pushes it into the chat with `kSystemColour`. It also calls a `changed_` callback after each drained message. So connecting, sending and the lobby belong to a different kind of collaborator than the rest, yet a test double has to implement all of them on one class. The failure line also lies outside anything the fuzzer can reach.

I'll give the logic a separate link object that covers sending, connecting and opening the lobby. The constructor will take it as the first argument, ahead of the environment. `link_` has to be declared before `table_`, because `TableContext` is built from it in the member initialiser. `TableContext` probably needs to accept and hand out the link as well, so the sends in the chat, seat menus and options go through it; that file still needs a look.

`socketInfo` will take the socket's info kind rather than its text. A Close report still calls `env_.closeProgram()`, and every other kind changes nothing. Comparing against text was fragile, since it depended on the exact wording the socket produces.

For connection failure, the logic gains its own entry point that writes the system line with the same wording as before. `TableConnection` then only forwards the address and reason, clears `connectingTo_` and signals the change. One edge case matters here: the address passed in may be `connectingTo_` itself, which is cleared right after the call. The logic must therefore copy the text before anything else touches it, and it does, because it builds a new `std::string` at once.

The redraw callback becomes a notice the logic owns, so windows can subscribe to it directly. The logic never fires it itself; the connection fires it after each host message and after a connect failure, and windows fire it after player actions. I'd rather not have `handleMessage` fire the notice, because the fuzzer and the wire test call it in tight loops and don't need redraws. Keeping the notice as a plain member of the logic, declared before `table_`, matches how `board_` is held.

The wire test's `Table` and the fuzzer's `Environment` need to implement both interfaces and pass `*this` twice. Their overrides get renamed to `send` and `connectTo`, and `openLobby` gets an empty override. The fuzzer should gain an action that calls the new failure entry point with arbitrary address and reason text, to check that odd bytes in the chat line break nothing. `socketInfo` should be fuzzed with both Close and Connect. A unit test should confirm that only Close ends the program, and that a connect failure adds exactly one system-coloured chat line with the address and reason while the table stays open.